The store code repeats itself. The list of declaration tables is written out twice, once in the copy check and again as the change-log trigger list. Reading a database file's leading salt also happens in two places. FileStore::create opens a keyed connection only to close it, and CreateDatabase then opens one of its own. There are also a few dead leftovers. I want one source for each of these facts, so that adding a table or changing the salt size cannot leave one copy behind. Creating and opening databases must behave as before.

The salt is read in two places today. DeriveRawKey opens the file and reads kSaltSize bytes, and the copy-check file has its own fileSalt that reads a literal 16. I'll move this into a public FileSalt next to DeriveRawKey and declare it in the header. It returns an empty array when the file can't be opened, which keeps the contract both callers rely on, and kSaltSize becomes a file-level constant that both use. The other file then drops its private helper and calls FileSalt. A short file still gives fewer than kSaltSize bytes, and DeriveRawKey's size check still rejects that.

FileStore::create takes a password only to build a throwaway keyed FileStore after it closes the raw sqlite handle. CreateDatabase, the caller I know of, opens a ReadWrite Connection with the same password right after calling it. So I'll drop the password and the extra open, and document that the first writing connection keys the file. I still need to confirm that opening in ReadWrite really does key a fresh empty file. I also need to check for any other callers of create(path, password), since they won't compile anymore. The declaration tables become one array in Database.cpp, pairing each table name with its tax-number column. changeLogSql loops over it, and the trigger-count check uses 1 + 3 × its size instead of the literal 1 + 7 * 3. The copy check iterates over the same array. A few small cleanups go with this: the unused QDir include, the pointless empty-list ternary in insertRow, the unused kServerSchemaVersion, and the pointer default in NumberPlaceholders, which becomes a required reference.

Tests should check three things. A database made by CreateDatabase still opens with the password and has its change log ready. FileSalt returns the file's first kSaltSize bytes, or empty for a missing file. insertRow with no values still inserts a row.